A capture window today offers no way to narrow the packet list to the frames of interest, and no way to search it. Users want a filter bar above the packet list, opened with Ctrl+/, that hides frames not matching a display filter and shows "Displayed: d of n". They also want Search with F3 and Shift+F3 to find again, plus Copy and Print for the active window. Long captures are hard to read without these.

In BuildPanes the inner splitter holds list_ directly as its first pane, with the decode tree and the bytes pane below it. There is no room for a bar above the list, and the window has no object that owns filtering, searching, copying or printing. I'll wrap the list in a plain QWidget pane with a zero-margin, zero-spacing QVBoxLayout. The bar goes on top and list_ gets stretch 1, and the splitter then holds that pane instead of list_. I'm not putting the bar elsewhere in the frame because it should belong to the list's pane and resize with it. A CaptureTools object made with the frame and host_ provides the bar. The pane owns the bar widget, and the window keeps tools_ so that MainFrame's Copy, Search and Print can reach it through Tools().

Other code has to change too. PacketListModel needs a display filter that maps model rows to core rows, so any code that indexes rows probably needs a look. StatsTableModel needs to switch to the statistics of the displayed rows. ChildHost gains ShowStatusText and Builder. FirstPaneHeight may now size the pane rather than the bare list, and that needs checking. Tests should pin down that the shortcut set now includes Ctrl+/, F3 and Shift+F3, and that the list sits under the bar inside the splitter's first pane.